Splitting an internal page into its child nodes allocates a separate heap copy of every node's key suffix, even though most keys are only compared against a bound and then thrown away. Long-value pages describe their nodes with a different type, so two shapes exist for the same on-page layout. I want one lightweight node description whose key (and data) refer directly to the page buffer it came from, and that internal pages share with long-value pages. Callers that need an owned value should still be able to make one. The decoded child pages, keys and prefix lengths must not change.

Today `SplitInternalNodes` fills a vector of `InternalNode`, each holding the child page number, the prefix length and a `std::unique_ptr<CColumnValue>` for the key suffix. Every node therefore costs one allocation and one copy. In the B-tree walk the key is only turned into an integer with `KeyToInt64`, `ValueToInt64` or `PrefixedKeyToInt64`, compared with `bound`, and dropped. Long-value pages use their own node struct for what is the same layout: a prefix length, a key and the bytes after it.

My plan is to describe a node as a prefix length plus two `ByteView`s, key and data, pointing into the page buffer, and to derive the internal-page node from it by adding the child page. The long-value split can then produce the same base type. For places that really need an owned `CColumnValue`, I'll add a small copy helper instead of keeping the owned pointer in the struct. I could have kept `unique_ptr`, or stored a `CColumnValue` by value. Both still copy every key up front. A view costs nothing until someone asks for a copy, and the walker only makes one for nodes it actually compares.

The risk with views is lifetime. A node is only valid while its page buffer is alive and unchanged. In `Walk` the page buffer is reused across visits, so the key has to be copied or used before the next read. Copying it into a local right before the integer conversion does that. I also want the child page read to go through a bounds-checked sub-view of the last four bytes, so a forged tag can't push the read past the buffer. If that sub-view fails, the node is skipped, the same as when the key word can't be read.

Edge cases stay as they are. A negative key length, or one larger than the tag, still gives an empty key, which now means an empty view instead of an empty `CColumnValue`. On small pages the prefix length keeps the full word (0xE005 in the test), and on large pages it keeps only the low 13 bits (0x0005). Tags reaching past the limit or the 65,536-byte buffer, and the 0xFFFF tag, must still produce no nodes. The common prefix from tag 0 is still returned as an owned copy, or null when there are no tags.

Other code has to follow: the walker's node vector and its key conversions, the fuzz target's vectors for both internal and long-value splits, and the header, where the old forward declaration of the long-value node type goes away. The row callback changes to an interface with a typed target in the same work. That is separate from the node change, but it touches the same walker signatures, so those calls change too.

In the tests, the vectors take the new type, and the assertions on key bytes should compare a copy's `AsHex()`, so the expected strings " aa bb" and " cc" stay word for word. Emptiness checks move to `key.empty()` on the view. The tests should still confirm child pages 0x11223344, 7 and 9, both prefix-length layouts, the empty key when the length is too large, and the randomized run where node counts never exceed the tag count minus one. Because the views borrow from the builder's page, each assertion has to run while that builder is still in scope, which the current tests already do.